The logbook can only be changed by rewriting a whole entry. Editing a single cell, such as a callsign or a frequency, should write only that value to the stored entry. The write should fail quietly when the entry has since been deleted. Readers that cache the entry list also need a way to notice that entries were added or deleted, even when an add and a delete leave the row count unchanged.

Right now the store offers DatabaseUpdateRecord, which writes every column of a DatabaseRecordsClass and returns nothing. That is clumsy for an in-place edit of one column, and it gives the caller no way to learn whether the row still exists. I'll add DatabaseUpdateField(id, LogbookField, value). It builds the UPDATE from a fixed column table indexed by the field enum, so a column name from the caller never reaches the statement. Text values go through storedText as they do elsewhere. The function returns true only when the write succeeded and changed a row, so an id below 1 or an entry deleted meanwhile reports false. A write failure still shows the usual message box.

For readers, numberOfDatabaseRows alone can't detect churn. I'll add a monotonic m_entriesRevision: it is bumped on each DatabaseOpen and increased by rowsChanged on adds and deletes, and exposed as entriesRevision(). Field edits leave it as it is. The header needs LogbookFields.h for the enum. Tests should pin these down: the revision moves after an add followed by a delete, the edit returns false for a deleted id, and only the named column changes.